The texture emulation tests leave two behaviours unpinned. For a nearest-level mip filter, it is not checked which way the level of detail rounds when the bias lands it at or near a half step. The decoded-texel cache has no checked bound either, so it could grow without limit or drop entries in a way nobody has agreed on. Both need fixed, tested behaviour. Nearest mip selection should round halves up. The cache should hold 64 MB of decoded texels, which is sixteen of the largest textures. Once full, it should start again rather than keep growing. Dropped entries should stop counting.

The level-of-detail test feeds GXInitTexObjLOD a footprint and a bias and checks which mip level a sample reads from. A 1/8 footprint gives level 0 (value 16) at bias 0 with GX_LIN_MIP_NEAR, and level 1 (value 100) at bias 1.0 with GX_NEAR_MIP_NEAR. Nothing says what happens between those two biases. A nearest-level filter has to pick one level, and whether 0.5 goes up or down is a real choice that should not be left to chance. I want cases at biases 0.49, 0.5 and 0.51 on that same footprint. They expect 16, 100 and 100, so the rule becomes round half way up. The implementation's rounding still needs a look, in case it truncates or rounds half to even. A short comment above the table should state the rule.

The second gap is cache size. CacheKeepsTexelsUntilInvalidated already shows that texels stay cached until GXInvalidateTexAll. It says nothing about capacity, and a cache that never lets go can only grow. I want the limit to be 64 MB of decoded texels. At four bytes per decoded texel that is sixteen 1024x1024 textures. Elsewhere the texture loader refuses sides wider or taller than 1024, so that is the largest texture it loads. When the seventeenth texture arrives, the whole cache starts over and counts from there. I prefer that to least-recently-used eviction because it is simpler and fully predictable, and a test can state it exactly. The emulator's bookkeeping probably needs to match this, and that still needs checking.

To test this without allocating sixteen separate images, I can use one buffer of 32-byte-aligned tiles with 24 spare tiles. Texture k starts at tile k, so each start address is distinct, and texture k's first texel is the first byte of tile k. A helper writes 0xEE into that byte, reloads texture k and samples it. If the sample is not 0xEE, the old decoded texels were still cached.

Edge cases decide the exact sequence. First I load textures 20 to 23 and invalidate, to show that dropped entries do not count toward the limit. Then I load 0 to 15; texture 0 should still be cached, so sixteen fit. Loading 16 should start the cache over, so texture 0 is gone. That probe reloads 0, which leaves 16 and 0 cached. Loading 1 to 14 brings the count back to sixteen without crossing the limit. At that point 16 must still be cached, so sixteen fit again after the restart. Reloading a texture that is already cached must not count as a new entry. Otherwise that last step would trigger another restart.

The tests should pin the half-step boundary on both sides and the exact sixteen-versus-seventeen limit. They should also pin that invalidation clears the count along with the contents.